When the test send times out because the server goes quiet after connecting, the failure message says authentication failed and asks the user to check account, password and auth method. That sends users after the wrong problem. The message should say the server could not be talked to, and point at server name and port.

Today sendTest singles out only nmail_error::Connect. Every other negative result from smtp.authenticate becomes "(No…) 認証できません！アカウント／パスワード／認証方法を確認", and that includes a transfer failure or timeout. loginFailureText has a similar gap: for Transfer it returns only the raw detail, with no headline at all. The command-line send and openPop3 paths report "認証できません" for anything that is not Connect. So each caller has its own idea of what a login failure means, and none of them explains a silent server. I'd rather pull the first-line wording into one shared headline function and have loginFailureText build on it, instead of adding a fourth special case in sendTest. That covers Stopped and StoppedUnsent too, which currently fall into the auth wording in sendTest.

Transfer gets its own line: "サーバーとの通信ができません！サーバー名／ポート番号を確認". The Connect text keeps the same wording. A stop still returns "中止しました" alone, without the detail. In the command-line tool I can map Connect, Transfer and the stop codes through the headline and keep "認証できません" for real refusals. In the existing timeout test I'll clear the message box before sendTest, then check that the last message starts with the new communication text.